The comment above the `stoppedPartWayNotice` declaration has one line that runs well past the width the rest of the block keeps, so it reads badly. It should be rewrapped to match its neighbours, with the wording unchanged, as part of a wider tidy-up.

One sentence in the `stoppedPartWayNotice` comment carries the clause about the decoded bytes written reaching the decoded size. That line is not wrapped, so the line ending "else how much of the image it" sticks out past the block's margin. I only want to reflow the rest of that paragraph so each line breaks at the same width as the lines above it. No word changes, because the comment spells out exactly when each notice applies. The declaration itself stays as it is.

The same sweep tidies other things. It drops a doubled blank line. It moves the run's file name out of `OperationRun` and reads it from the progress step instead of keeping a second copy. It also folds the duplicated drive-unchanged and read-again branches in `HomeRuns::holdEnded` into one. For this file nothing behaves differently, so no new test is needed. A build is enough, plus a format check if the project has one.